Printing tests attach a recorder to the shared printer by hand and detach it by hand at the end. If a check fails midway, the printer can be left holding a recorder that no longer exists, and later tests may write into freed memory. I want the recorder detached whenever a test leaves its scope, early or not, and the same pattern used across the printing tests.

In the Page2 test of the RztPrint fixture, a local prt::Recorder is made inside an inner block and handed to prt::printer().setRecorder(&rec). The test then calls setRecorder(nullptr) as its last statement. The fixture also overrides TearDown just to clear the recorder before calling SideFixture::TearDown. The gap is that ASSERT_EQ on rec.documents.size() returns from the test body at once. The block closes, rec is destroyed, and the printer keeps a dangling pointer until TearDown runs. Other print fixtures repeat the same manual detach, each in its own way. The fixture-level TearDown only hides the problem, because it runs after the recorder is already gone.

So I'll tie attachment to lifetime. A shared testsupport::RecorderScope owns the recorder, attaches it when built and detaches it when destroyed, and the test reads it through a const reference from scope.recorder(). Since cleanup now happens on every exit path, I can drop both the trailing setRecorder(nullptr) and the TearDown override here, and SideFixture::TearDown still runs by default. The scope must be declared before lay.Cmd[1]->click() and must live in the same block as the checks. The sibling print tests need the same conversion, including those that use a different printer such as the sheet printer. What should be pinned down is that these tests pass as before, and probably that a failed assertion no longer leaves the printer pointing at a dead recorder.